Single-column CSV files have no delimiter to detect, so the reader cannot tell which separator to use when it later writes the file back with an added column. It should pick a sensible default from the detected encoding: a comma for UTF-8 and a semicolon for Windows-1252.

The data-driven parsing test passes each input with a forced delimiter, or char(0) for auto-detection. It then checks the expected delimiter, encoding, rows and line list. Detection likely relies on counting candidate separators in the header. With a single column like "Code" there is nothing to count, so the delimiter that comes back is probably arbitrary or empty. That matters because the encoded column is appended after that delimiter. I would rather tie the fallback to the encoding than pick one fixed character. A Windows-1252 file most likely comes from a locale where spreadsheets use semicolons, while UTF-8 files are more likely plain comma-separated.

The detection code needs this fallback, and I will add two rows to pin it down. In both, "Code" is the header and one data row gives the line list {2}. The UTF-8 row expects ','. The Windows-1252 row contains the byte 0xE9, which must decode to "é1", and it expects ';'. In that literal I split the string after \xE9 so the hex escape does not swallow the following '1'.